Mode 7 rendering and HDMA timing disagree on where a row's line offset comes from. Today mode 7 row y samples the plane's line y + 1, so row 0 shows line 1 and a vertically flipped row 222 shows line 32. Meanwhile an HDMA write for a scanline already shows on that same row. I want row y to show mode 7 line y, and an HDMA transfer made on a scanline to take effect from the next row onward. That keeps the one-line lag in a single place instead of in mode 7's maths, so effects driven by raster timing line up.

At present the mode 7 path folds a one-line shift into its coordinate maths. The reference helper `m7_pixel_p` computes `sy` as `y + 1`, or `255 - (y + 1)` under vertical flip. The tests follow that convention. The priority and window tests put their colour at `vram[17]`, tile 0's pixel (0, 1), because "row 0 shows line 1". The vertical flip check reads row 222 to reach line 32, and the low-6-bits row-start check reads row 0 with `m7_vofs = 1`. On the HDMA side, the clock-driven test expects row 0 to already carry the first line's brightness write.

The underlying issue is that the offset belongs to timing, not to mode 7. On the console a row is drawn and the HDMA transfer for that scanline follows, so the transfer only shows on the next row. Mode 7's "+1" was standing in for that lag inside one background mode. Every other register written through HDMA was instead applied a row too early. I'd rather keep mode 7's sampling as a plain function of the row and move the lag into the order of events per scanline: draw the row, then run that line's HDMA.

Concretely, `sy` becomes `y`, or `255 - y` under vertical flip. The renderer's mode 7 code has to match the helper. The per-line sequencing probably needs to draw row y before the HDMA step for line y. I still need to look at where the PPU frame loop and `hdma_start_frame` interleave to be sure nothing else relies on the old order, such as window or scroll writes made mid-frame.

The test updates follow from this. Mode 7 colour seeds move to `vram[1]`, which is tile 0's pixel (0, 0) since tile data sits at odd bytes. The basic pixel check becomes row 0, column 0 showing colour 1, and the (3, 2) pixel is read at row 2. Checks that relied on the old row 0 value of 9 now expect 1: "inside the plane with tile 0 outside" and "horizontal flip". Vertical flip now reaches line 32 at row 223, since 255 − 223 = 32. The row-start rounding check moves to row 1 to keep sampling line 1 with `m7_vofs = 1`. That case still needs to show that each product drops its low 6 bits.

For HDMA, row 0 now renders before any transfer, so its content depends on register state at frame start. To make that observable, I set `hw[0x2100] = 0x80` (forced blank) before the frame and expect row 0 to be 0. The table entry 0x82 carries the values 0x0F then 0x07. Row 1 should show full brightness (0xFF) from line 0's write, row 2 half (0x7F) from line 1's write, and row 3 should keep half. The test comment should say plainly that each row is drawn before its line's transfer.

Edge cases to watch: the last visible row's transfer now lands after drawing, so it shows nowhere on screen that frame. HDMA set-up at scanline 0 must still happen before row 1 is drawn. The `shown` helper and `m7_pixel_p` must agree for every combination of flip bits, and the column-by-column comparison tests built on `m7_pixel_p` should confirm that with the new `sy`.